The goods maintenance list copes with a handful of items, but a shop file can hold hundreds. A list that long must open quickly and still behave like a short one. 查找 must reach items near the end by barcode, mnemonic code or item code, and still refuse a wrong-case answer. An item that another workstation adds meanwhile must appear in its code position once a command refreshes the rows. A delete near the end must take out only that row and leave the cursor on the next item. Without this, large account sets become slow or unreliable to maintain.

The goods window lists one property's items from MMGOODS ordered by FIncode. The existing command tests work against the three fixture items, so nothing yet covers a list long enough to span several pages of the grid. The upgrade work probably makes the list read in code order through an ICGoods_Stock_PropertyCode index instead of sorting every row. The grid may also fill in pieces rather than all at once. Either way, the row-based commands in dlgGoods need a check that they still work far from the top. Those commands are CmdFind, cmdDel and the row lookup done through FindGridRow.

I want a test that seeds 400 items inside one transaction, so the setup stays quick. Their codes are G0000 to G0399, with matching names, ZJ mnemonic codes and 77-prefixed barcodes. The window should then report 403 data rows, and the last grid row should hold G0399. That proves the whole list is reachable by index, not just a first page.

For 查找 I check a barcode (770350), a mnemonic code (ZJ398) and a code (G0390), each landing on its row. I also check g0390 and zj398. They must fail with the message 指定的［编码/条码/助记码］不存在。 and leave the current row on A001, the first fixture item. This matters because the list order itself looks case-insensitive: A01, b02, C03 sort together in the upgrade test. A faster lookup could easily switch to a case-insensitive compare. The exact match is what the window does today, so the test should hold it.

Next, while the window is open, I insert G0000A directly. This stands for another workstation adding an item. Then I delete G0300 after confirming 删除库存商品资料“货300”吗？ with vbYes. The command reloads or holds the rows in place, so the count stays 403: one row gone, one arrived. G0000A must sit between G0000 and G0001, in code order. G0298 and G0299 must be followed directly by G0301, and G0399 must still be last. The selected row must be G0301. This pins down both edge cases together: a row arriving above the cursor, and a delete deep in the list. If the window kept stale row indices or an unrefreshed partial page, the cursor would land on the wrong item.

After closing, I check the file itself. The count of codes matching LIKE 'G*' stays 400 and G0300 is gone. This confirms the delete removed exactly one stored row and nothing else. The index and the upgrade that adds it belong in the account-set code and get their own query-plan test. This test stays about the window's behaviour.